The command-line tool can only render circuits, and only as Windows bitmaps. It has no way to draw a table's state diagram, so users cannot get a diagram without opening the GUI. Add a `diagram` command that writes the state diagram as SVG, PNG or PDF, with `--auto` for automatic codes. Let `render` write PNG, SVG or PDF as well.

Today the usage text lists `render ... -o OUT.bmp` and says the circuit is written as a Windows bitmap. RunCli sends each command it knows to its handler, among them Equations, Check and Render, and any other name falls through to "unknown command" with exit status 2. To add a state-diagram command I need a `Diagram` handler next to `Render`, a branch for it in RunCli, and usage lines that name `diagram FILE.sfi [--auto] -o OUT.svg|OUT.png|OUT.pdf`. The render line also has to say that .png, .svg and .pdf choose those formats and anything else still gives a bitmap. Otherwise the help is wrong once the drawing code can save those formats.

The handler should refuse any output name other than .png, .svg or .pdf. A .bmp is refused with status 2, and the message has to name those extensions. A states file that is missing also gives status 2, and a layout error from the dot layout gives status 1. It follows `render` in how it loads the file and handles `--auto`. Tests should show that the SVG contains every state name and trigger as text, that a PDF starts with "%PDF-", and that these refusals happen.